Today only Ctrl-C cancels a batch cleanly. If the tool is stopped with SIGTERM or SIGHUP, for example by a service manager, a closed terminal or `kill`, it dies in the middle of writing. It can leave a hidden partial temporary file beside the outputs, and the exit status does not tell a script that the run was cancelled. Such a termination should behave exactly like Ctrl-C: exit status 130, no output written, and no temporary file left in the output folders, whatever stage the batch had reached.

Right now main only does std::signal(SIGINT, onInterrupt). That handler sets gCancelled, and the runner checks the flag at its next progress step, so only Ctrl-C takes the orderly path that discards partial output and exits with 130. SIGTERM and SIGHUP still have their default action, so the process is simply killed and its temporary output file stays behind. I'll install onInterrupt with sigaction for SIGINT, SIGTERM and SIGHUP, leaving SA_RESTART out of the flags. That way a getline waiting at an overwrite question returns, and askOnTerminal can check cancelFlag_ and answer Cancel. While I'm here, SIGPIPE should be ignored and a failed std::cout reported as an error, so a closed pipe doesn't kill the run silently.

A handler can't help against SIGKILL, so I also want leftovers to be recognisable. The temporary file name will carry a mark plus the writer's pid. The next batch can then remove only files whose writer no longer exists, and it writes a results line when it does. Files belonging to a live process, or files that merely look like ours, must be left alone.

The command-line test needs a document large enough that the signal lands while the ORG copy is still being written. I'll build roughly 40 MB of paragraphs. The test waits until a hidden file with "quillex" in its name shows up in the org folder, then sends TERM, and later HUP. It should check status 130 and that both the org and translated folders end up empty.